Skin bitmaps saved with run-length compression, both the 8-bit and the 4-bit kind, should work in the load-skin dialog exactly like uncompressed ones. Today they probably are not decoded properly, so a perfectly good skin saved by a common paint program is likely refused or shows the wrong picture. Selecting such a file should show its tile size and a correct preview. Confirming it should install the right tiles.

The dialog's tests already cover uncompressed pictures written with WritePicture, refused files that a double-click still confirms into the drawn skin, and files that vanish before confirmation. Nothing exercises BMPs whose pixel data is RLE8 or RLE4 encoded. I suspect the reader either rejects those compression values or treats the packed runs as raw rows, which would give garbage colours. I want the decoding to live in the shared bitmap reading path and not in this form, so the preview and the final strip both go through it. The 4-bit variant needs care with odd run lengths and nibble order, and both need care with end-of-line, end-of-bitmap and delta escapes.

For testing I probably need a helper that encodes a synthetic skin as a run-length bitmap at a given bit depth. The new test selects an RLE8 skin with 20-pixel tiles and checks that Label4 reports the size, that Button2 is enabled and that the preview pixel at (20,20) has the first file-order colour. It then double-clicks an RLE4 skin with 30-pixel tiles and checks that TileSize is 30 and that the box tile's pixel in the strip has the third colour.